The source is not formatted the way the project's formatter wants it. Includes are out of alphabetical order, and some statements are wrapped at different widths than the line limit calls for. The code should match the formatter's output so style-only noise stays out of later reviews. Behavior must not change.

In the benchmark driver's main file, the standard includes are out of order: cstring and limits sit before cstdio instead of in alphabetical position. Near the end of main, the JSON summary stream splits its last insertion across two lines, even though that final line fits on one line within the limit. The neighbouring headers and sources have the same kind of drift: trailing comments aligned one column off, short inline bodies broken over three lines, and an over-long return in rank_of left unwrapped. The likely cause is edits made by hand without running the formatter.

I will just apply the formatter's layout rather than restyle by hand, so the result stays reproducible. Sorting the includes is harmless because none of these standard headers depend on each other's order. The streamed output keeps the same tokens in the same order, including std::hex applied only to digest.value. The checksum and digest text therefore stay byte-identical, and a quick comparison of the JSON line before and after should confirm that.